The in-place cell editor in the string grid accepts any text, and when the user presses Escape the form that owns the grid never learns the edit was abandoned. Forms need to limit what can be typed per column (numbers only, say) and react when an edit is cancelled.

Right now the delegate builds a frameless line edit with the grid font, fills in the text, selects it and stores it in grid->editor. There is no hook for a validator. When the editor closes, QTableView::closeEditor runs untouched, so the owner cannot tell Escape from commit. The grid already reports through std::function members like setEditText and editsInCell, so I'll follow that pattern. One member, editValidator, takes the column and a parent and returns a QValidator; the editor is the parent, so the validator dies with it. The other, editCancelled, fires with the column and row.

For the cancel case I'll override closeEditor and check for RevertModelCache, which is what Escape sends. I take the cell from currentIndex() and add 1 to the row, because the callbacks count the header row the way the forms do. Tests should check that a validator rejects bad keystrokes, and that Escape fires editCancelled once with the right cell while a commit does not fire it.